Taking a counted reference to an object only while someone else still holds one is done by hand at each call site. Each site tries the increment, wraps the pointer, then decrements again. That is repetitive and easy to get wrong. I want one way to do it that callers can share, and a test that pins down its counting.

Today the plug-in instances do this three-step dance in runOnMainThread and createParameterContextMenu. Each calls tryIncrementRefCount, builds a SmartPtr (which retains again), then calls decrementRefCount. The count briefly goes up by two before settling at one extra. I'll add a static SmartPtr::whileReferenced on SmartPtr that adopts the reference tryIncrementRefCount takes, so there is no extra retain and release. It returns null when the pointer is null or when the try fails, and the callers then just test the result. I prefer this to a constructor overload with a tag, because a named factory makes the "may be null" outcome obvious.

The test sits in the block where the probe is still held. It should check that whileReferenced returns the same pointer. It should also check that once the temporary is destroyed, the count is back to 1, which shows the reference was given back. After the probe is destroyed, it should check that a null input gives null.